The simulated order books misbehave in three ways. A snapshot received outside the trading sessions still runs a matching pass, and the Shanghai/Shenzhen matching window can switch the book back on at the next order. The result is fills that could never happen while the market is closed. The strategy's own buy and sell orders can also trade with each other. And getMarketPrice can return the price of one of the strategy's own resting orders.

The wanted behaviour is as follows. A snapshot marked as outside the sessions moves the levels and leaves the book not matching. The strategy's new orders only rest, and nothing matches until an open snapshot or enableMatching reopens the book. The strategy trades only with replayed orders, and market prices come only from replayed orders.

Today every path turns matching on without checking whether the market is closed. ensureOrderBookExists enables matching and runs Match on every new book. mitigateLevels disables matching while it moves the level orders, then always re-enables and matches. For Shanghai and Shenzhen, applyMatchingWindow sets matching purely from insideMatchingWindow(time). A pre-open or after-close snapshot with crossed levels therefore trades at once, and so does a strategy order that lands on it.

Skipping the final enable in mitigateLevels is not enough. The next order for a Shanghai or Shenzhen instrument goes through applyMatchingWindow, which would switch matching back on if the time falls in the window. Closed has to be a state of the instrument that lasts across calls. I'll keep a per-index vector of bools, closed_, with setClosed and isClosed. setClosed only grows the vector when closing, so indices past its end read as open. I still need to make sure isClosed treats an out-of-range index as open. reset clears the vector.

mitigateLevels sets the state before anything else, because the level loop can create the book. ensureOrderBookExists must then skip EnableMatching/Match for a closed index, or a closed snapshot would open a brand-new book. applyMatchingWindow combines !isClosed with the window check. enableMatching clears the closed state even when no book exists yet, so a later book is created matching. The new parameter gets the default open = true, so existing callers of mitigateLevels behave as before.

Self-trading is handled in the matching engine, which now tracks own orders per level. matchIncoming lets an own order skip other own orders and take only market ones. matchBook leaves two crossing own orders alone unless findMarketPair finds a market counterpart. On my side, addOrderInner has to pass clientOrder into matching::Order::Limit so the node carries the flag. Without that, the engine sees every order as a market order.

getMarketPrice should switch from bestBid/bestAsk to bestMarketBid/bestMarketAsk. Otherwise a strategy bid above the replayed bids becomes "the market price", and a market order could be priced off the strategy itself. When a side holds only own orders, getMarketPrice should behave as it does for an empty side; that is probably the existing null-level handling, but I'll confirm it. The header comments for mitigateLevels, addOrder, getMarketPrice and enableMatching need updating to describe these rules.

Tests should pin down these cases:
- A closed snapshot with crossing levels produces no executions, and the book reports matching disabled.
- A strategy order sent while the book is closed rests even at a crossing price, including for a Shanghai/Shenzhen instrument at a time inside the matching window.
- The next open snapshot runs the matching pass, and so does enableMatching.
- A closed snapshot for an instrument with no book yet creates a non-matching book.
- reset reopens everything.
- The strategy's crossing buy and sell never trade with each other, but each still takes replayed orders queued behind an own order.
- getMarketPrice ignores a better-priced own order.